When a long table with a header row runs across several PDF sheets, each sheet's part should be a whole table that opens with the header and keeps every row on one sheet. Today the test for this only uses rows of one line, so it cannot catch what goes wrong when rows differ in height. A sheet that follows taller rows holds more rows than the one before, and rows could then be printed twice or split between sheets. The test should also cover tables that begin with taller rows, and it should check that no row appears more than once.

The test ALongTableIsCutWholeOnEverySheet builds twelve pages. Each page holds a table with a thead and 180 + 2·v one-line rows. After generating the PDF it checks that every "E" cell is on some sheet (full["E"+n] > 0) and on the same sheet as its "V" cell. Because all rows have the same height, every sheet holds the same number of rows. That means any logic in the cutting code that assumes a fixed row count per sheet, or that carries the previous sheet's cut point into the next one, goes untested. If the code works out where the next sheet starts from the previous sheet's count, a sheet after tall rows could start too early and repeat rows, or start too late and drop them. The "> 0" check would let a repeated row pass.

On odd pages I make the first 70 rows three lines tall. I add two more words, "W"+n and "X"+n, separated by <br/> inside the value cell. The early sheets of those tables then hold fewer rows than the later ones, which is the uneven case I want to exercise. The even pages stay as they are, so the old uniform case is still covered.

For the checks, I keep the list of sheet texts from hojasDe, join it, and split it on whitespace to count how often each word appears. Each "E" word must occur exactly once. That single check catches both duplication and loss, so it replaces the "> 0" check. For the tall rows I also require "X"+n to be on the same sheet as "V"+n, which ensures a three-line cell is not split across sheets. Checking X, the last line, is enough, since V already matches E. The cutting code in other files probably has to change to handle rows of varying height, and that still needs a look.